Opening a table with a production index is slow and uses too much memory when a tag is large. Every tag's entries are first collected into a byte vector of on-disk keys and record numbers. Only after that are they converted into the in-memory key set. The conversion should happen directly while the file is read, so one large copy goes away. Damage must still be reported as it is now, and readers that want the raw keys must keep working.

Today readMdx walks each tag's tree and appends every leaf entry to the tag's recnos and keys vectors. For the whole tag it reserves room for min(expectedEntries, size / itemLen) entries. ProductionIndex::load then turns those disk keys into memory form in its sorted key set. For a big table that means a full extra copy of every tag. The fix I want is to let the caller supply, per tag, somewhere for the entries to go. That requires an IndexEntrySink from the entrysink header. I don't want a second reader, and I don't want to change what MdxTagData holds for existing callers.

The choice has to be made per tag, after its header is read and before its tree is walked. The caller needs the expression, type and key length to decide. A tag whose expression doesn't fit the table returns no sink and keeps its vectors, so load can still report it. The parameter defaults to empty, so other callers see no change. The keys comment has to say the vectors stay empty for a tag that used a sink.

In the sink, the record-number and ordering checks run as entries arrive. The first fault is kept and reported only after the whole file has parsed, so file corruption still comes first. Equal keys whose record numbers go down should be flagged and come back sorted by record number. A test needs to pin down that ordering for an MDX tag.